The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, small local structs are crammed onto one line, trailing comments are aligned unevenly, and short statements are split in some places but not others. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and a formatting check comes out clean.

In this file, ReadParcels has an inner loop that, when it finds an "AcDb2dVertex" line, pushes a vertex taken from the lines two and four further on. The condition and the push_back sit on one line that is too long. CheckParcelRings also declares two local helper structs on single lines: Ext, with minX, maxX, minY and maxY, and Pair, with the indices a and b and the vector of common index pairs. I break the long statement after its condition and give each struct one member declaration per line. The members, their order, the brace initialisation Ext{0, 0, 0, 0} and the loops stay as they are, so the code does exactly what it did before.

I would rather run the formatter over every source file than fix this one by hand, because the other files have the same drift in both directions. Some long expressions need wrapping. Some short if statements, such as the NoteUnread call and the InputError throw, now fit on one line and should be joined. Trailing comments on the limit constants and the result fields need realigning. Editing only this file would leave the tree inconsistent and let the next person's formatter run mix these changes into unrelated work. Nothing here touches logic, so the existing tests should pass unchanged, and that is the check that matters. If a formatting check is added, it should report nothing afterwards.